The fake HTTP server used by the tests can only send the reason phrase "OK" for status 200 and "Failed" for every other status. We can't check what happens when a host sends its own reason phrase, for example one with markup or odd characters, or whether that phrase reaches the horizon error dialog as plain text. A test needs to choose the reason phrase a path answers with.

Right now the server in `Orvex_test_http` builds its status line from `a.status` and a fixed phrase: " OK" for 200 and " Failed" for anything else. `Answer` has no field for the phrase. Because the horizon error dialog in the sky view now shows the host's own text, and is made plain for that reason, I need a test that sends a hostile phrase and sees how it comes through. I'll add a `reason` byte array to `Answer`, defaulted to empty, and put it last. That way the existing brace initialisations such as a status plus a body still compile and behave the same. When `reason` is empty, the old OK/Failed choice applies. Then the line is the status, a space and the phrase.

One edge case is that a test can't ask for a truly empty reason phrase, because empty means "use the default". That is acceptable for now. The comment above the class has to mention the phrase. A test should serve an error status with a phrase containing markup and check that the dialog shows it literally. Since the dialog runs modally through `exec()`, that test probably has to close it from a timer.